When a numbered signer certificate chain item is missing, the error names the settings file by its raw path. That path comes from the environment, so a line break or a direction control in it can forge extra report lines. The file name should be quoted printably, as other messages already do.

In readChainItems, when a key in the sequence of s_strSignerCertificateChainItems is absent while a higher index is set, the error is assembled from the setting names (via local8 and settingName) and from QFile::encodeName(s.fileName()).toStdString() pasted directly between quotes. The file name is therefore copied byte for byte. A data folder whose name holds a newline or a right-to-left override makes this message look like more than one line, or reorders its text. The other messages that quote paths are being routed through ZORString::printableName. This one should be too, rather than stripping characters locally, so that every message escapes paths the same way.

I wrap the encoded file name in printableName and keep the rest of the sentence and the setting names as they are. Whether local8 already escapes setting names still needs a look. A test should give the settings folder a name containing a newline and U+202E, leave a gap in the chain numbering, and expect the escaped form (\x0a, \u202e) in the single-line message.